The start-option parsing file has small style slips. Its standard-library includes are not in alphabetical order, and the seed check in ParseStartOptions puts its condition and its throw on one long line. Tidy both so the file matches the project's formatting style, with no change in behaviour.

The include block lists span before ctime, which breaks the alphabetical order the rest of the block follows. The seed branch of ParseStartOptions parses with std::stoull, then on a single line checks that every character was used and the value fits in 32 bits, and throws std::invalid_argument with "not a seed: " plus the text. Nothing in it is wrong. It is only too long to read easily and unlike the surrounding style. Other files touched alongside are being reordered the same way, since one of them has its ComputerOpponent and Combat includes swapped. So this is a consistency pass.

I will move span after ctime and break the throw onto its own line under the if. I keep it braceless, with the same condition and message. Nothing else needs to change. A test that passes a non-numeric seed, a seed with trailing characters, or one above 0xFFFFFFFF should still see the same exception and message.